The JWT authentication policy returns only a user id or nothing, so a host cannot tell why a request went unauthenticated. The causes all look alike from outside: JWT is off, there is no Authorization header, the header is malformed, no provider is named, the named provider is unknown, the token does not verify, or no user (or more than one) matches. The host should be able to count each kind of outcome, see which provider decided, and report the state of every configured provider. That would let operators see in metrics why logins fail and which providers were skipped at startup.

Today `authenticated_userid()` runs every step. It checks `jwt_enabled`, parses the bearer header through `get_token_from_header`, and looks for `idp_id` in the query and then in the `X-Identity-Provider-Id` header. It then looks the provider up in `idps`, verifies the token, and maps the claims to a user. Each early exit returns `std::nullopt`, and the reason is lost. Some exits write a log record, but a record is not something a host can count.

I don't want to run a second copy of this logic for the host, because the two would drift apart. So I'll move the body into a new `authenticate()` that returns a small result. The result holds an outcome enum, the optional user id, and the id of the ready provider that decided. `authenticated_userid()` then just returns `authenticate(request).user_id`, which keeps its steps, log records and errors as they are. To tell the failure kinds apart I need a few details. An empty `auth_header` means `no_header`; any other `ValueError` from parsing means `bad_header`. A `verified` flag set right after `secure_load_jwt` succeeds separates `token_refused` from failures in the mapping step. Those split into no user and several users. The enum also has an `error` value that `authenticate` never returns. A host uses it to count exceptions that escape, and the last enumerator then gives `kAuthOutcomeCount` for sizing counter arrays. `outcome_name()` supplies stable labels for the series.

On the edge cases: `idp_id` in the result is set only once the provider lookup succeeds. An id the client names that no provider serves is the client's own text, so it must not become a metric label. An empty header value is still treated as a provider id and ends as `unknown_provider`. The default outcome is `jwt_disabled`, which covers the early return. For providers, I'll keep a `provider_states` vector in settings order, with a ready, skipped or disabled status and the reason a provider was skipped. All of them are disabled when JWT is off. `configured_providers()` becomes the one place that reads the `identity_providers` layout, and `principals_for()` gives the host principals without a request. `construct` and the host's metrics code will have to fill these in and use them.

The existing table tests should assert the outcome and the deciding provider for each case. That includes an empty `idp` for an unknown provider, an empty header value, or a missing header. A host-level test should send one request per outcome, including a provider whose bad config makes an error escape, and check every series on `/metrics`.